The image window's own settings, such as the subtriangle box, "Hide points", "Hide overlay" and dragging the legend, should each undo as one named step. Changing them should only redraw the picture and not evaluate the data again. Dragging a subtriangle corner should also be undoable as one step. After Undo or Redo, the window's boxes should show the restored settings.

Today `setDiagramSettings(document, settings, name)` takes the new settings and runs them through `change<DiagramSettingsPart>`. That is the same part the options dialogs use, and storing it probably evaluates every sample again. That is wasteful when only the drawing changes. The call also expects the caller to hand over the finished settings. The window, though, changes the document as it goes: a drag moves the legend or corners live, and one box toggle can flip other boxes. So I am replacing it with `imageSettingsChanged` and `clipCornersChanged`. Each takes the value as it stood at the start, compares it with what the document holds now, and returns false without pushing anything if nothing changed. Otherwise it pushes one replace command whose store only redraws the thumbnail. The corners need their own part because they live in `geometry`, not in the settings block.

On the window side, I wrap each action in a guard. The guard records the settings before the action and lets nested box changes fold into the same step. Setting up the boxes when a document is shown must not record anything. When I make the boxes follow Undo, I sync only the fields that changed, because "Snap to integer" starts checked whatever the file holds. The tests should check that each drag and each box click gives exactly one undo entry with the expected name, for example "Move subtriangle", "Move legend", "Subtriangle" and "Hide points", and that undo and redo restore the file.